On Windows, file names and subjects are UTF-8, but the console window decodes output with its own code page. Non-ASCII names and subjects therefore show up garbled. For the whole run, including the final key wait, the console should show them correctly. Afterwards the user's console should be left as it was, even when the run is ended with Ctrl+C or Ctrl+Break. Redirected output should stay untouched bytes.

Right now the driver writes UTF-8 bytes, since the manifest makes file names UTF-8 and subjects are UTF-8 too. The console interprets those bytes in whatever output code page it already had. I want a scoped object, declared in this header and implemented beside the other Windows system code. Its constructor switches the console to CP_UTF8 and records the former page, and its destructor puts the old page back. runProgram holds one right after installFaultTranslator, so it covers everything up to and including the key wait. A scope object restores on every normal return and on exceptions. That beats setting the code page once and never undoing it, which would leave the user's shell changed.

Some edge cases. If standard output is not a terminal, I do nothing. If GetConsoleOutputCP returns 0, if the page is already UTF-8, or if SetConsoleOutputCP fails, I record nothing, so the destructor is a no-op. Ctrl+C and Ctrl+Break end the process without unwinding, so a console control handler restores the page and then returns FALSE, letting the default handling end the process as before. The state lives in a global because the handler can't reach the object. Copying the object is deleted. A test should check that redirected output is unchanged.